After a firmware or airport upload finishes, the device reboots and the user sees only a generic "will reboot, please relaunch" notice. They should also be told how long the transfer took, in the same dialog, before the reboot notice. Other reboot paths should keep showing just the usual notice.

Today, sendDeviceReboot() does three things. It returns false when linkConnected() is false. Otherwise it shows a fixed "Reconnect After Reboot" information box and then calls settings_request_reboot(comms). Nothing lets a caller put anything in front of that text. The upload code needs to report the transfer time, and a second dialog just before the reboot one would be clumsy. So I'm adding an overload that takes a transferNote string, declared privately in the header. The existing no-argument version forwards an empty QString, which leaves every current caller unchanged. I'm not adding a default argument, because the parameterless form is already declared, and keeping it as a thin wrapper avoids touching those call sites.

For the wording: an empty note gives exactly the old text. A non-empty note is placed first, followed by a blank line and then the standard notice. The upload-completion code still needs a look, to confirm it passes the timing there. A test should pin down both the empty and non-empty text. It should also confirm that a disconnected link still returns false before any dialog is shown.